The login screen's profile saving is not all-or-nothing. A name, user or host with characters that the Shift_JIS (CP932) settings file cannot hold goes in without complaint. A read-only settings file fails silently. A move can leave two profiles with the same name. In each case the user gets a half-written profile or a stray stored password.

Each save, delete, move, paste and "save password" change should either be written whole or leave the file and the credential store exactly as they were. The warning should name the field and the offending character, or say the file is read-only.

Delete confirmation should be a proper destructive question. Opening a help file on a desktop that has no launcher should tell the user where the file is.

Today `LoginModel::writeProfile` calls `WriteIniValue` once for each of Name, User, Host and Pass, and `setSavePassword` writes SavePass the same way and returns nothing. Each read also goes through `ReadIniValue` separately. Nothing checks whether the text fits CP932. Nothing checks whether the write landed. So any failure partway through leaves a profile with some new values and some old ones. The caller never learns of it, and the password may already have gone into the credential store.

The model changes I am making turn the Name, User, Host and Pass values into one set of entries, written by `writeEntries` as a single unit. `setSavePassword` becomes a bool, and reads go through one `IniSnapshot`. These tests pin the promises that change has to keep.

A per-key rollback would be the obvious alternative the old code suggests. I don't want it, because the rollback itself can fail on a read-only file. Checking everything first and writing once is simpler to reason about.

For unencodable text I want one case per field: é in the name, ö in the user, and an emoji in the host. The emoji matters because it lies outside the BMP, so the warning must report U+1F600 and the whole character, not a surrogate half. Each case first saves a valid profile with password "pw" into slot 2. It then checks four things: save returns the offending field for focus, the ini bytes are unchanged, `credentials.secrets` is unchanged, and `fieldsOf(2).password` is still "pw". Together with the secrets check, that last check requires the refusal to happen before the credential store is touched, so the old secret survives and no new one is left behind.

The read-only test sets up profiles A and B and copies entry 3. It then drops the file to owner-read and runs every writing operation in turn. Save should return `LoginField::Form` and remove should return false. `moveDown(3)` should stay at 3, and paste and `setSavePassword(true)` should both return false. The expected prompts run in order: the save warning, the delete question answered Yes, the delete warning, the move warning, the overwrite question answered Ok, the paste warning, and a last warning for the check box. Every warning shown must contain "読取専用ファイルです。", so the user learns why, not just that it failed.

The move case is subtle. Entry 4's name holds the bytes 0x85 0x40, which do not decode to CP932 text. Reading that name works, but writing it back cannot. The ini is written by hand with those bytes, and moving entry 3 down must fail as a whole. Otherwise section 4 gets "A" and section 3 keeps "A", and "B" is lost. The test checks that the bytes are unchanged, that entry 3 still lists "A", and that `storedProfile(4).user` is still "ub".

Two smaller points round it off. The delete confirmation in the existing test moves to the fake's destructive-question expectation, probably so the prompt can default to No. The help-file test sets `services.launcher` to null and expects a warning telling the user to open the file in a text editor, followed by the file's full path. Each test ends by asserting that `prompts.problems()` is empty, so that no unexpected or missing prompt slips by. The settings-file tests also need a check that one snapshot answers exactly like `ReadIniValue`, including that the first duplicate section wins.